The browser client tests say nothing about several acquisitions flows that users rely on. These are undoing a receipt on a PO line, renewing a PO line into the renewal order, creating catalogue items when a line is received, and applying a saved line pattern to a new order. Any of these could write wrong history rows, budget amounts, item barcodes or budget splits, and nothing would catch it. I want end-to-end scenarios that drive each flow and then check the resulting database state, so regressions in these flows show up.

The suite is driven by the kScenarios table. Each entry has a scenario name, an empty second field, a SQL query and an expected pipe-separated result, and INSTANTIATE_TEST_SUITE_P runs one Browser test per entry. The existing entries follow a pattern: one query with several scalar subqueries that sum up the whole end state of a scenario, like the edifact_interchange check. I will follow the same pattern. One row per scenario keeps a failure readable, because the column that differs points to the part of the flow that broke.

For undo_renew I need to check both halves. For the undone receipt on PO 1 line 3, count(receive_date) must be 0, since count skips nulls, and there must be a 'receive' history row with transaction_type 2 for each of the two items. For the renewal, I find the renewal order through po."renew_po#" instead of hard-coding its number, because that number depends on what the session creates. The checks are one new line, numbered 1, with renew_id 4; renew_line set on the old line; new items with renew_item filled in; and the old items marked renew_activity_type 'renew'. For money, the amounts look like they are stored scaled by a million. That makes 2 x 95.00 equal 190000000 and 241.30 equal 241300000, and I should confirm this against the budget code before I trust the expected string.

For items_pattern, the second item's barcode is "acq" plus its own item number, and that number is not known in advance. So the query compares against 'acq' || "item#" and prints a fixed token, not the raw barcode. I also check bib 1002, location MAIN, collection REF and type REFBK across both items, and status 'n' on each. For the pattern, the query checks a single item on PO 6 line 1, its budget_split text, two budget rows at 50 percent, and two rows saved under the pattern 'AV half and half'. I join through po_line_pattern by name so the check does not depend on a generated key.

The scenarios also need the scripted browser sessions that carry out these steps. Those live elsewhere and still need writing, or at least a look to make sure they exist under these names. I should also check how the harness treats the empty second field and whether these scenarios depend on data from earlier ones. The PO numbers 1, 4 and 6 and the budget names point to shared seed data.

The test should pin down the final database state only: counts, links between old and new lines and items, scaled budget amounts, on-order totals, barcode rules and split text. It should not depend on generated keys.